Flipping or turning a layered image changes the layers one by one. If memory runs out partway through, for example while making the turned copy for a quarter turn, some layers end up turned and others do not, and the image is left inconsistent. A flip or rotation of the whole image should either change every layer's bitmap and mask or leave all of them untouched.

Right now FlipRotateBitmap allocates and mutates in one call, and the all-layers routine calls per-layer FlipVert, Rotate90 and so on, moving positions as it goes. A quarter turn needs a new bitmap of swapped size, so an allocation failure can come after earlier layers have already been changed. I want to split the work per bitmap. A constructor builds whatever needs memory and touches nothing: RotateBitmap90To for codes 2 and 3, or a copy put through FlipRotateBitmap for a non-24-bit bitmap. It throws EPixelAllocError if that fails. Apply then swaps the built bitmap in, releases the spare and calls Changed. That leaves only notification able to fail. A 24-bit flip or half turn already works in place without allocating, so I mark those, plus empty bitmaps and codes outside 0–4, as in-place and let Apply call FlipRotateBitmap directly, which keeps the old no-op behaviour.

Width and Height report the size after Apply, so callers can compute TurnedPos and reserve the composite before committing anything. The caller builds steps for every layer's bitmap and mask first, then applies them all. Text layers get re-rendered separately. Tests should pin down that a failed construction leaves every bitmap unchanged, that the pre-Apply sizes are swapped for quarter turns, and that pf24bit and other formats give the same result as FlipRotateBitmap.